Reading, writing and appending are implemented twice, once for POSIX and once for Windows, and each copy repeats the same bookkeeping: rejecting bad positions, converting 1-based positions, looping until everything has moved, and deciding when a short result means end or failure. The copies can drift apart, and any fix has to be made twice. I want that logic to live once, shared by every system. Each platform should supply only the single system transfer, and the behaviour callers see should stay exactly as it is.

Today the POSIX `File::read` resizes a buffer and loops on `pread`. It retries on `EINTR` and stops at the first result of zero or less. `File::write` hands off to `append` when `append_` is set, refuses positions below 1, and loops on `pwrite`. `File::append` loops on plain `::write` in append mode and otherwise calls `write(length() + 1, data)`. The Windows file has the same three functions built on `ReadFile` and `WriteFile`, with each call capped at 1 GiB. Only the single system call really differs between the two.

So I'll reduce each platform to two primitives: one read and one write at a 0-based offset, each returning the byte count or a negative value on error. For writes, a negative offset means "at the end". On POSIX that means plain `::write` and relies on the descriptor having been opened for appending, so that needs a look in `open`. I keep the `EINTR` retry inside the POSIX primitive, because interruption is a POSIX notion and the shared loop shouldn't know about it. Windows keeps its 1 GiB cap inside its own primitive. I could instead leave full loops per platform with a shared helper for the position checks, but the loops are where the copies actually repeat each other.

The shared code then owns the loops. A read result of zero or less ends a read early, and a write result of zero or less is a failure. Appending to a non-append file uses `length()` as a 0-based offset, which is the same as the old `length() + 1` 1-based position. The primitives will probably need declaring in the platform header. Tests should pin down these cases: a short read past the end, a position below 1 giving an empty result or false, `write` on an append-mode file landing at the end, and `append` working in both modes.